The clock reader makes mistakes on some camera frames. First, anything cyan and digit-sized that has an empty gap where the space should be, such as ruler ticks or other text, is accepted as a clock line. Second, a single half-bright cell is enough to mark a line as ghosted, even when that cell is a sub-millisecond counter digit whose blend does not change the reading. Third, when an exposure spans single-line mode's jump from top back to bottom, one window's two lines are reported as two separate clocks. Readings should reject these false lines, flag only blends that matter at the millisecond, and report such a jump as one blended clock.

Today `HasClockLayout` checks one thing: the space cell's mean ink must be under 0.3 of the average digit-cell ink. A ruler or other cyan text can easily meet that. I want every digit cell to carry real ink. Each digit cell's ink has to be above 0.3 of the average, and the space must stay under 0.25. The colon and the decimal point carry a little ink, so I cap them at 0.7 and 0.6 of the average. That calls for cell indices for the colon and the point beside the existing `kSpaceCell`. I am taking 12 and 15 from the clock's layout, and I still need to check them against `CellRect` and `kDigitCells`.

`LooksGhosted` now fires if any one digit cell's half-bright share is more than `kGhostExcess` above the median. Two frames less than a millisecond apart differ only in the counter's low digits, and a blend of those still reads correctly to the millisecond. So I skip positions from the seventh up to the ninth counter digit, which are the sub-millisecond ones. I also require at least two ghosted cells, because one noisy cell should not condemn a line. The percentile-based ink level moves into `InkLevel`, so the line can store it as well.

The third case is the real gap. Single-line mode moves the line up by 100 units each frame and then jumps back down by 400. An exposure across that jump shows two single lines of one window far apart, and the stacking step treats them as separate clocks. I cannot just merge any two single lines stacked vertically, because two windows one above the other look the same. What tells them apart is what lies between the lines. Within one window the gap between them is empty. Between two windows, the lower window's ruler sits in the gap. I also want a distance cap of seven digit heights to cover the 400-unit span, and a rule that the two heights are within 80% of each other. The strip between the lines has to overlap both lines horizontally by at least 60% of the narrower line. Inside that strip, if fewer than 0.5% of pixels reach a quarter of the dimmer line's ink level, I treat the gap as empty. This is why `ReadClocks` keeps the ink score, and why each found line records its ink level.

When I merge, the upper stack takes the lower line and the lower stack is emptied. `MakeClock` then has to skip empty stacks and take an `apart` flag. For an apart pair the lower line is the newer one, since the line has just jumped down. So `blendNewest` is the back of the stack and `blendOldest` the front, which is the reverse of the climbing case. The position still comes from `stack.size() - 1` when the lines are not climbing, which is the lower line.

There are some edge cases. The merge loop runs over every ordered pair, but if three single lines qualify, an upper stack still takes only one, since its size is then 2. After a stack is cleared, its size is no longer 1, which stops it from being used again. When the lines are close, the two corners cross, and `cv::Rect` built from two points swaps them into an ordinary, non-empty rectangle. Intersecting it with the image and then checking the width does not catch that.

Tests should pin down several cases. A frame with a ruler-like cyan strip should yield no clock. A blend whose only change is in the low counter digits should not be flagged as blended. A jump-exposure frame should give one blended clock, with the range known and the lower line as newest. Two stacked windows with a ruler between them should stay two clocks.